When a caller sets its own maximum response length on the request it gives to the web image operation, that bound should hold: a picture larger than it must fail the download with a data-length error rather than load anyway. Callers need this to cap what one image may fetch.

The web image operation probably applies its own download limit to the request it is given, and that likely overwrites any maximum response length the caller already set. A caller who asks for a tighter cap than the operation's default then loses it, and an image past the caller's bound still downloads and decodes. The fix I have in mind is to apply the operation's own bound only when the request carries none, so a bound the caller chose stays in force. Taking the smaller of the two bounds would also keep a tight cap, but it would quietly shrink a larger one the caller asked for, which is not what the caller requested.

The test should serve a small PNG and set the request's bound to exactly one byte less than the body. The download must then end with no image and an error whose code is URLErrorDataLengthExceedsMaximum. A request with no bound of its own should still get the operation's default, so I need to check where the request is copied and where that default is set.